The tab-order test only covers the PIC Wizard. The SX Wizard has the same kind of state that is built as pages are shown: the pin table and the timer PWM values. So its project could change depending on which tabs the user happened to open, and nothing would catch it. The SX Wizard should carry the same guarantee, checked the same way. Opening no tab, every tab forward, in reverse, or twice must write one project, equal to a hand-written golden. PWM values must follow the clock even when the clock is changed after the Other page was last shown. Separately, an empty I2C slave address is now refused, so the PIC slave case has to enter one.

Today the order test is built entirely around the PIC Wizard. The case type holds choices as functions of TPicWizard. The choice-maker looks up captions in WizardPages(), counts tabs with kPageCount, and calls ShowPage. The fixture, PicWizardOrder, drives RunPicWizard with an empty extra argument. The SX Wizard has its own model with SxWizardPages(), ShowSxPage and RunSxWizard, but no test runs it through the four tab orders.

That gap matters because the SX pages compute things on visit. The I/O Pins table is filled from what the other pages claim, and the earlier SX test describes it as made again on every visit. Timer 1's PWM compare values are worked out from the clock when the Other page's box is clicked. If the user sets the clock on General afterwards, the written code could keep stale values. That is the kind of order dependence the PIC test exists to catch.

I don't want to copy the whole loop for the SX Wizard. The structure is identical, and the two copies would drift. Instead I'll make the case a template over the wizard type. The choice-maker takes the choices map, the page list and a show function, and uses the page list's size instead of kPageCount. The fixture's per-case loop becomes a member template, ExpectEveryOrder. It takes a run callable that adapts each wizard's run function, so the PIC side can keep passing its empty argument and the SX side passes none. Device selection through general.NP_DEVICE.items, the file answer, the reading of both texts and the ExpectCompilable call stay shared, because both wizards expose that field. I'll rename the fixture to WizardOrder, which means the other tests in the file move with it.

The order semantics must not change. Reverse keeps the first tab (General) first and reverses the rest. Twice visits every tab in two rounds but makes a page's choices only on its first visit. None makes all choices with no page shown at all. With the run taking a show step, the same lambda works unchanged for either wizard.

Another file now refuses an empty slave address with "Slave Address: enter the I2C address in hexadecimal, such as A0 or 0xA0." The PIC "slave" case therefore has to type an address. I'll type it with its "0x" prefix, and the golden becomes address=0x50. That also pins down that a typed prefix is not doubled.

For the SX side I'll add two cases. "sxdefaults" on SX28AC checks that RS-232's transmit pin C6 becomes an output. "sxpins" on SX52BD touches every page: XT at 4 MHz, I2C, even parity, a 72 ms watchdog, a PWM timer and a capture timer, interrupts, a name typed beside B3's own, an input/output pin on D0, a pull-up on D1, and port E marked unused. Its golden expects, among others, setup_timer_1(tPWM|OVFL_INT,DIV_BY_1,1000,3000), the LED define and standard_io(D). A separate test sets PWM on Other at the default clock and expects comp1 to be 10000 there. It then goes to General, changes the clock to 4 MHz, and expects setup_timer_1(tPWM,DIV_BY_1,2000,2000) in the code. The SX order test ends by checking that the scripted UI shows no messages.